When the voice-mail form cannot open an audio device, the failure should show up at once rather than only after the pipes have spent their time-out on retries. Tests also need a way to prove that a failed open was tried only once.

Today the voice-mail form builds wavIn, waveResampler and waveOut and leaves them to retry a failed open until their time-out runs out. Those opens are issued from the main loop, so a device that cannot open holds things up for the whole retry window before the error appears. My plan is to call setRetryFailedOpen(false) on each of the three pipes right after they are created. That makes a failed open fail straight away. It only affects this form, so other users of the pipes keep retrying. Shortening the time-out instead would still retry and still delay.

To test this, the fake audio backend needs a way to show how many opens were tried. FakeAudio::open already returns errors for a bad device id or a forced openResult, but opened() probably counts only opens that succeed. I'll add a per-direction counter that open increments first, before any of its checks. That way failed opens are counted too. The counter is atomic because open may be called from pipe threads while the test reads it. A test should set openResult to a failure and check that openAttempts for that direction is exactly one.